The device-context wrapper class cannot flood-fill an area, because it has no FloodFill or ExtFloodFill methods. Code written against the class interface therefore has to drop down to the raw HDC calls. Add both methods, matching the handle-level functions, so paint-bucket style fills work through the wrapper.

The CDC class wraps most per-pixel drawing calls around m_hDC. SetPixel and GetPixel each have an (x, y) overload and a POINT overload, and PlayMetaFile and TextOut are wrapped the same way. The handle-level ExtFloodFill and FloodFill now exist, with FloodFill meaning ExtFloodFill with FLOODFILLBORDER. The wrapper does not forward them yet, so it is the one place that is missing. The fix is two thin inline forwarders that return the BOOL unchanged.

Doing the work in the class itself would duplicate the clip check, the logical-to-device mapping and the choice between device kinds in the free function. Simple forwarding keeps one implementation. I add only the (x, y) forms for now, though a POINT overload like the ones SetPixel and GetPixel have would be easy later.

Edge cases all come from the free function. FALSE comes back for a point outside the clip, a bad type, a starting pixel the fill does not cover, or a device that neither reads its pixels back nor records the fill. A test should check two things through a memory DC: a border fill stops at the given colour, and a surface fill covers only that colour. Both should return TRUE.